Snapshots older than the newest 180 lose their process table, so for most of the kept history nobody can say which processes were responsible for a moment's load. Picking an older moment in the analysis view yields nothing useful. I want per-process attribution for every measured snapshot the history still holds. It should leave when its snapshot leaves, including when the clock is set back. Snapshots whose processes were never measured should be told apart from idle ones.

Right now the engine trims full process tables to the newest 180 snapshots to bound memory, while the history itself keeps far more (601 entries once 701 are published). The analysis view can therefore only answer "who did this" for recent moments. Keeping the full tables for the whole history would undo that memory bound. Instead the engine can keep a compact record per snapshot alongside the history: the time plus small per-process shares (pid and the metrics the analysis ranks by). Names would be stored once, keyed by pid and start time, so a reused pid is not mistaken for the old process. The engine would expose this through an accessor such as attribution(). The record should be pruned on the same rule as the history. When a snapshot with an earlier time arrives after a clock change, the moments ahead of it must go too.

A snapshot whose processesMeasured is false must get no moment at all. An empty entry would look like "nothing was busy", and the view needs to tell "no data" apart from "no load". It can shade such spans and show a different empty text. The test should publish 701 snapshots with one unmeasured at second 650. It should then check five things: 600 moments exist; the oldest moment's time equals the oldest history entry even though that entry's table is already empty; the moment carries pid 7 and its name resolves to "seven"; lookup at second 650 returns nothing; and a snapshot dated a day earlier leaves exactly one moment, at that time.